HSVToRGB carries its own copy of the mapping from a hue sector to the red, green and blue channels. Other colour code that works with other floating-point types needs the same mapping. It should come from one shared place so that the copies cannot drift apart. Results must not change.

Today HSVToRGB floors the scaled hue to a sector k and computes the fractional part f and the levels p, q and t. It then switches on k to assign R, G and B: sectors 0 through 4 each get their own case, and anything else falls to the default, which gives V, p, q. That switch is tied to Extended, so any other conversion needing the same sector mapping would have to copy it. I will move the switch into a shared template, HueSectorToRGB, parameterised on the float type, in the common header next to the other helpers. HSVToRGB then makes one call with k, V, p, q and t. This is also the pattern the header now follows for ReadTable and ReadHueTable.

The default branch has to keep catching every out-of-range k as sector 5, so that any k outside 0..4 behaves as before. A test should compare HSVToRGB output across all six sectors, and at sector boundaries, against the current results.